The test where the realm's KDCs never answer uses a two-second login deadline. That deadline also has to cover the node's first login reply, so a slow reply can make the login fail for the wrong reason. The test should check only that the KDC's silence ends the login within its deadline rather than hanging.

Today DeadlineHoldsWhenTheKdcNeverAnswers calls timeoutSecsIs(2) on the MuleInterface. That deadline spans the whole login: the node's first reply and the GSS steps. The test only means something if that first reply arrives before the deadline, so the failure that ends the login belongs to the unreachable KDC. The reply needs a fraction of a second, but two seconds leaves little margin. I raise the deadline to ten seconds and say in the comment why it covers the reply. This is simpler than separating the node's part from the test's deadline, and it keeps the test's shape. The guard still only tells "ended" from "hangs", so its own limit must stay well above ten seconds. I still need to check that it does.

The longer wait makes it more likely that the test binary exits while the abandoned GSS worker is still alive. In the security code, abandonedSteps counts abandoned workers down after run returns. But the thread has not ended at that point. Its Kerberos thread-specific-data destructors still take the lock that the library's finalizers destroy, and a detached thread's end cannot be waited for. So I drop the counter and the abandoned flag. Once any step has been given up on, endWithoutLibraryFinalizers always flushes the C streams and calls _exit with the status. Exit handlers registered after it still run first. The test should pin down that the login ends as KDC-unreachable and that the process exits cleanly afterwards.